The result-JSON writer still logs through the free-standing `createlog` and reads the cipher mode without any logs object. That means it writes into process-wide logging state. The rest of grading now carries its logs explicitly through each call. Writing the result file should record its problems, including those raised while checking whether scores are enciphered, in the student's own logs that the caller passes in. This keeps one run's log entries from landing in another's.

`ResultJson` builds the result document from the analysis database. It calls `GetJiaMiMode(analysisDb, "s_score")` to decide whether stored scores need deciphering. `WriteResultJson` wraps that call and reports any failure through the global `createlog(75, ...)`, tagging the entry with "[WriteResultJson]" and the path. Failures include a missing database, which throws 91, a RunError from building the JSON, or a file error. Elsewhere, `WriteTongJi`, `TypeLevelTotal`, `LevelTotal`, `cipherFlagsOf` and `FillReportGrid` now take a `RunLogs&`, and `GetJiaMiMode` takes one too. That means this file's call to it won't compile as it stands, and its global logging is out of step with the rest.

I'll add a `RunLogs& logs` parameter to both functions, matching the header declarations. `WriteResultJson` will forward it into `ResultJson`, which hands it to `GetJiaMiMode`, and the final failure will go through `logs.createlog` with the same code 75 and message. I could fetch a logs object from some shared context inside the function. That would bring back the hidden global dependency this work is removing, so I won't. The callers of `WriteResultJson` still need a look so that each passes the student's logs. The behaviour should otherwise stay the same: a null database still produces the same entry, and the swallowed RunError around the question-type lookup is left alone. A test should pass a fresh `RunLogs` with a null database and check that exactly one code-75 entry naming the path lands in that object and none in shared state.